The positions of the rescission-return layout (records 00, 10, 40 and the rest) are written as bare numbers in several places: the writer, the conformity checker and the return reader. If one copy drifts by a position, nothing notices until a file goes out wrong. I want the layout described once, with every part using that description. I also want a test that checks the description against a real generated file, so a field one position off fails the build.

Today each part that touches the layout hard-codes its own offsets. The reader pulls the responsible's inscription type and number and the company name from literal positions such as 61/62/76 in record 00 and 3/4/54 in record 10. It compares worker keys with mid(2, 51). The writer builds the key from widths 1, 14, 1, 14, 11, 2. The checker passes from/to pairs into Digitos, Fixo and SemMinusculas, and single positions into UmDe and Data. Nothing ties these numbers together, so a shift in one of them goes unnoticed. I'll put one table of fields per record type, each with a label, start, size and kind, in a shared layout header. The checker helpers, the reader and the writer's key then take fields from that table rather than numbers. Where the reader records rows in a particular shape, such as the trailer's filler checked as two overlapping halves, I derive that shape from the table field. That keeps the recorded rows as they are.

A table can be wrong in the same way the code was, so the test has to check the tables against output, not against each other. In the layout test file I'll walk every line of the conforming file the writer produces. For each line I look up that line's record table, require it to be non-empty, and assert that each field matches its kind: digits, dates, fillers, fixed texts. On failure it reports the record, label, range and actual text. The test also pins the set of record types seen to exactly 0, 10, 40, 42, 44, 46, 80 and 90. It asserts that record 45 has as many fields as record 44 and that 43 has no table, so unknown types stay empty.